When the report set-up cannot record the report file's location, the "Settings Not Saved" message always names the main settings file and tells the user to make the program folder writable. That is often wrong. The file that refused the write may be the backup file, and the real cause may be that the file itself is read-only. The message should name the file that actually refused, and its advice should fit the cause: either that file's read-only state or the folder that holds it. Users can then fix the right thing.

Right now okNew, okCurr and okXML each call setupsettings::recordReportFile, which returns only a bool. On false they call tellSettingsNotSaved. That function always passes settingsPath(kSettingsIni) to setupmsg::settingsNotSavedText, and the text says "make sure the program folder can be written to". recordReportFile writes to two files, the settings file and the DBPath backup file, but the bool throws away which write failed. So a failure in the backup file is reported against the wrong file, and a read-only file gets advice about the folder.

I'll make recordReportFile return the path of the first file that refused a write, or an empty string when every write succeeded. It should still try every key even after one fails, as it does now. That is better than adding an out-parameter or a second query, and it keeps the callers simple. In this dialog a small helper, recordedReportFile, replaces tellSettingsNotSaved. It takes the failed path, checks reportcheck::isReadOnlyFile on it through paths::toPath, and passes both to settingsNotSavedText. That function gains a read-only flag. When the flag is set, the text tells the user to let the file be written to. Otherwise it names the file's parent folder, not "the program folder". The helper returns false so all three callers still stop without touching gState or gSetupCancelled. The header comment and the message declaration change to match.

A test should make each of the two ini files read-only in turn and press OK. It should check three things: the message names that exact file, it carries the read-only remedy with no mention of a folder, and gSetupCancelled stays false. The settings bytes should be unchanged afterwards.